Over HTTP/1.1, some servers throttle each request: nginx with limit_rate, for example, lets the first bytes of a reply through at once and then sends the rest slowly or not at all for a while. Today the transfer only learns the longest run worth asking for after a whole reply ends. A long lone run can therefore crawl for most of its length first. The transfer should notice a reply that slows after a fast start while it is still arriving. It should then limit later runs to that burst and re-request the long run in shorter pieces.

At present the run cap only moves through note_pace, which feeds link_.replied once a whole reply is in. cut_long_run acts only when own_run_left_ms says the single run on the transfer's own connection has more than kLoneRunRounds rounds left, and only with two or more connections. On a throttled server a one-request transfer sits on its first long run, and nothing lowers the cap until that run ends.

I plan to track, for each request, the fastest start of its reply timed from the send (burst_bytes and burst_ms) and when its pace was last looked at (watched_ms). watch_pace, called from collect, updates these and asks link_.arriving whether the rest now crawls. It only does this over HTTP/1.1 with exactly one request busy, because with others out a run's share of the link drops for their sake. A pace can also stop altogether, as in the silent case, and then collect has nothing to report. So pace_look_ms gives the time the loop should wake to look again: sent_ms + burst_ms + RunCapRule::kSlowMs, and only if that is past watched_ms and the cap is still 0. I am splitting own_run out of own_run_left_ms so that cut_long_run can also cut a run longer than a newly set cap, whatever the connection count. send has to reset burst_bytes and burst_ms.

The tests should pin down the rule's cases: a burst followed by silence or a crawl sets the cap to the burst; a crawl that is too brief, an ordinary link, a loss in a long run, and a short start do not. Arriving replies must only ever lower the cap. The fake reply needs burst_bytes and burst_ms so an end-to-end test can show the run being cut.